The streaming-playlist lookup should stop second-guessing its protocol. When a stream address was classified as a plain File, the lookup now guesses HLS or DASH from the Content-Type or the text. Anything without an #EXTM3U start ends up as DASH, so a non-playlist fails as a malformed stream. Callers should decide the protocol, and the lookup should trust it.

Today `StreamPlanLookup::Read` checks for `protocol_ == VideoProtocol::File`. In that case it overwrites the protocol with `resolve::PlaylistOfType(playlist.contentType)`, or falls back to `ProtocolOfText`. That helper skips a BOM and whitespace, and returns Hls only if the text begins with "#EXTM3U". Otherwise it returns Dash. So a File-classified address that is really an HTML page or a media file gets sent through `ParseDashManifest` and fails as a Stream fault. This means two places decide the protocol, and this one has a lossy default.

I'll remove the sniffing, and `ProtocolOfText` and its anonymous namespace with it. I'll state in the header that `protocol` is never File, and drop the `PlaylistProtocolOfType` declaration there, which this file does not use. Anything that relied on the late detection has to settle Hls or Dash before constructing the lookup, so the callers still need a look. A File arriving anyway would probably take the non-Dash path now. Tests should pin down that Hls and Dash are honoured whatever the Content-Type, and that caller-side classification of playlist content types still works.